Under GNOME on Wayland, Oglon's pupils follow the pointer only while it is over X11 windows, because only KWin is used as a compositor source. GNOME users should get pointer tracking across the whole desktop too. The end-to-end tests need a way to run Oglon and check where the pupils point on such a session.

Today ChoosePointerSource chooses the X server, KWin, or X11-windows-only. FollowPointerInWaylandSession wires up a KWinPointer when KWin is on the session bus, and otherwise says once that the pupils follow only over X11 windows. A GNOME Shell source is coming through Oglon's Shell extension. The end-to-end helpers therefore have to prove that tracking works on a Wayland compositor. The existing pupil checks probably read the root window, and under XWayland the root shows nothing of the windows on it. So I am declaring pupilsLookAt, which grabs the head window's own contents with xcb_get_image. It polls until both pupils found by findPupil are within a Manhattan distance of two from expectedPupils for the client point.

The tests also need to keep the process's stderr across calls, because the pointer-source message now repeats whenever the source changes. For that I am adding a Run struct holding the QProcess and the accumulated text. said() appends whatever new stderr has arrived. head() waits for exactly one "Oglon" window of that pid and returns 0 otherwise, and ended() waits for the process to stop. The tests should pin down that the pupils really track the pointer under GNOME and that the stderr lines match the chosen source.